When the command-line converter turns a bank statement into IIF, it holds every line of the file in memory for the whole scan and afterwards, though it never reads them again. Large statements therefore use far more memory than needed. A one-shot conversion should let that memory go as the scan moves on. The window, which rescans when a mapping changes, must keep its lines.

Today ParseStatement hands statement.Lines straight to ScanCSV and returns its count. The statement keeps all its lines after the scan, and on error the catch block only removes the transactions added so far. That suits the window, which probably rescans the same lines when a mapping changes. It wastes memory for RunStatementToIif, which converts each file once. I want the caller to say whether the lines are kept, through an option that defaults to keeping them so the window's behaviour stays the same. The scan itself releases earlier lines in chunks as it goes, so the peak falls during the scan and not only after it. I do not want to simply clear the lines after the scan, because that would leave the peak unchanged.

When lines are not kept, ParseStatement sets the context flag before scanning. It clears statement.Lines both after a normal return and in the catch path. A partly released container must never be left for anyone to read, and that includes the failure case. ScanCSV's documentation has to say that released lines must not be read afterwards. Tests should check three things. A conversion with KeepLines false gives the same transactions as one with KeepLines true. The statement ends with no lines, even when the scan throws. With the default, the lines remain and a rescan gives the same result.